The orthographic and phonological neighbour searches are costly, yet the code has no single place that says when they are needed. Each should run only when one of its own fields is shown, or, for the orthographic search, when deletion or addition neighbours are listed.

Today the field catalogue already ties each column to the writer that measures it. WriteCells walks that catalogue, and FindOrthoNeighbours goes through MeasureRow with its own address as the writer. What is missing is a question the callers can ask: is anything from this search's family actually visible? Without that, the searches probably run regardless of what the user shows. I add FamilyShown, which scans FieldCatalogue for entries whose Writer matches the given function and whose Col is Shown. Matching on the writer pointer means a family grows on its own when a new field is catalogued with that writer, and no hand-kept list of columns can fall out of step.

The orthographic case differs. IncludeDeletionNs or IncludeAdditionNs need the neighbour list even when none of its columns are shown, so OrthoNeighbourSearchWanted ORs those flags in. The phonological one needs only the family check. This needs the phon_neighbour_search header for AnalysePhonNeighbours. The call sites that gate each search still need updating. A test should hide every field of a family and expect false, show one and expect true, and, for the orthographic search, set only the deletion or addition flag and expect true.